The test files each reach modal dialogs through their own helper, and those helpers live in different directories. The tests should share a single modal-driving helper, and the test code should sit inside the project's lorvenna namespace like the code it exercises. This keeps fixes in one place and stops the copies drifting apart.

This start-dialog view test includes tests/records/ActiveModal.h. Other tests include tests/shell/ModalDriver.h, and the lesson-list test includes tests/lesson/ModalDialog.h with its activeModalDialog(). These are probably three helpers doing much the same job. I am moving all of them onto tests/support/ModalDriver.h, next to WorkFolder.h. Its activeModal() returns a widget, not a QDialog. Callers that need a dialog will do qobject_cast<QDialog*>(activeModal()), and the cast still gives a null pointer when nothing modal is open, so the existing null checks keep working. I still need to check that this file calls only names the shared header provides.

I am also wrapping each test file, anonymous namespace included, in namespace lorvenna, so the tests can name project types without qualifying them. Wherever this file uses qualified names, I need to look for anything that becomes ambiguous once the file sits inside that namespace. The old helper headers probably need removing, or at least checking for other users, and the build lists must pick up the new header. The existing cases, such as EscapeQuitsAndUngradedStarts, keep their assertions and should pass unchanged.